Tests built on the pseudo-terminal helper are flaky. When a test sends bytes toward the serial port, it can go on to check the port's behaviour before those bytes are actually readable on the port's side. When a test collects what the port wrote, it can miss bytes that are still in flight. Both produce intermittent failures that depend on timing. I want sending to return only once the port can read the data, bounded so a stuck test does not hang forever, and collecting output to include bytes that arrive shortly afterwards.

Right now `Send` writes to the master descriptor and returns at once. `Received` reads from the master until a read returns zero or fails, which on a non-blocking master means it stops the moment the queue is momentarily empty. The kernel moves data between the master and slave sides of a pty asynchronously, so a test that sends bytes and immediately makes the port read may find nothing there. Likewise, output the port just wrote may not have reached the master yet when the test reads. That timing gap is the source of the flakiness.

For sending, I need to know when the bytes are waiting on the slave side. Reading the slave would consume them, so instead I open a second descriptor on the slave path (non-blocking, no controlling tty, close-on-exec) and ask FIONREAD how many bytes are queued. I take that count before the write, then poll in 1 ms steps for up to 2000 iterations, roughly 2 s, until it has grown by the length sent. Comparing against the earlier count handles data the port has not read yet. If the port reads concurrently, the count can fall short and the loop just runs to the cap, so the bound matters. Because the observer descriptor is stored lazily, `Send` can no longer be const. I also skip the work when the master is already closed. `Unplug` now closes the observer too and resets both descriptors.

For receiving, instead of stopping at the first empty read I poll the master for input with a short settle timeout, defaulting to 10 ms, and stop only when nothing arrives in that window. A fixed sleep would slow every test, and polling returns early. Tests should confirm that data sent is immediately readable by the port, that output written just before `Received` is captured, and that `Send` after `Unplug` returns quietly without hanging.